Two places that build a FileIndex, compaction and block merging, each reserve all seven entry columns one by one. These two lists can drift apart. If a column is later added and one list misses it, that column grows by appending and holds extra capacity. Both should size every column the same way, from one place.

In compact(), I count the kept entries first: not deleted, and their folder not dropped. Then I call reserveCapacity(count) on entryName, entryDir, entryFlags, entrySize, entryModified, entryCreated and entryAccessed, each in turn. mergeBlocks repeats those same seven calls with the summed block counts. The comment in compact() explains the reason: a column grown by appending keeps up to half again as much as it holds. So a column left out of the list quietly costs memory. FileIndex already has appendEntry, which writes all seven columns together. A matching reserveEntries member on FileIndex keeps the column list beside the struct that defines it. I'll move the comment there as well.

Both callers then make a single call. Behaviour shouldn't change: each column still gets the same count. Any other code that reserves the columns individually probably needs a look too. A test should compact an index with deleted entries and dropped folders, then check that every column's capacity equals the kept count.